The downstream SMPP server's main loop wakes every millisecond even when nothing is happening. On each pass it sweeps every session's deadlines and, every 250 ms, rebuilds its table of receiver sessions to pick one for delivery. The effect is that an idle gateway burns CPU, deliver_sm bodies can wait for the next rebuild, and a session that stops taking data still gets read and gets deliveries pushed at it. The accept backlog is 64, which is too small when every ESME reconnects at once after a restart. The server should sleep when idle, react at once to queued deliveries and deadlines, hold back sessions that are not draining, and absorb reconnect storms.

Today `run` calls `loop_->poll(1)` and then `sweeps(now, deliverPass)` on every pass. The sweep runs the timed checks, and every `kReceiverRebuildMicros` (250000 µs) `rebuildReceivers` refills `receivers_`. That is a `std::map` from system id to a map of last-delivery key to descriptor, and it is empty between rebuilds. `deliverRound` then sends one PDU per ESME. Sessions live in `sessions_` as shared pointers indexed by descriptor. This design wakes the thread a thousand times a second however idle the gateway is. A queued body may also wait for a rebuild before it has a receiver to go to. Nothing tracks unsent output, so a slow ESME is read and fed as though it were keeping up.

The event loop is gaining timers (a heap with O(log n) arm and cancel), an eventfd wake-up, write interest, and per-pass flushing. I want the server built entirely on top of that. Each accepted descriptor gets a `Client` that owns its `SessionPtr`, an `smpp::Timer` whose `onTimer` calls `onSessionTimer(fd)`, a `paused` flag, and its entry in the receiver index. After the session runs, `afterActivity` does three things. It re-arms the session's next deadline through `armCheck`. It applies flow control in `updateFlow`. It keeps the receiver index current in `syncReceiver`. With all of that in place the loop can `poll(-1)`. `triggerTimedCheck` stays main-thread only and runs every session's checks immediately.

Delivery becomes event driven. `deliverSMQueue().setWakeLoop(loop_.get())` lets other threads wake the loop when bodies are queued. After each poll, `deliverReady` pulls the ready system ids into `ready_` and delivers round-robin, one PDU per ESME per round. It continues until each queue is empty or every session for that ESME is blocked. `deliverOne` returns `kSent`, `kEmpty` or `kBlocked`. ESMEs that are blocked go into `waiting_` so that a session draining later can resume them. `receivers_` becomes an `unordered_map` of `std::set<ReceiverKey>`, maintained incrementally, with least recently used sessions first. The key is (serial of the last delivery, descriptor). A session that has never delivered uses its descriptor as the serial, and `deliverSerial_` starts at 2^32, so new sessions sort ahead of any that have already delivered. Keeping this index live removes the 250 ms staleness and rebuild cost. I considered simply shortening the rebuild period, but that keeps the per-pass O(sessions) cost, which is exactly the problem.

Flow control: a session holding more than `SessionConnection::kOutputHighWater` unsent octets stops being read, because its requests would only produce more responses it is not taking. It also gets no deliveries. Both resume once it drains, which `onWritable` will observe. The events-of-interest helpers on the loop are probably what toggles this, but that still needs a look. `kListenBacklog` becomes `SOMAXCONN` so a storm of reconnecting ESMEs fits in the accept queue, which the kernel caps at net.core.somaxconn anyway.

Edge cases need care. A session can close inside `run`, so `onReadable` must return before `afterActivity`. A timer must be cancelled before its `Client` is destroyed, and `~Timer` handles that only while the loop exists. Removing a session must unlist its receiver entry, and `unlistReceiver` has to use the stored `receiverId` and `receiverKey`, since the session may have changed them. At shutdown, output that has not been flushed gets one `flush()` before `closeDescriptor`. The stop signal must wake the sleeping loop through `setStopWakeDescriptor`. When `deliverPass` is false, bodies stay queued, which I note in the header. `clients_` is renamed `clientCount_` because `clients_` now holds the `Client` objects.

Tests should pin down several behaviours. An idle server must not spin. A session's bind and keep-alive deadlines must fire through the timer. A queued body must be delivered promptly after a wake-up, and deliveries must rotate least recently used first across a system id's RX and TRX sessions. A session over the high-water mark must be neither read nor delivered to, and must resume once it drains. Closing a session mid-run must leave no dangling timer or receiver entry.